When the preferences file is cut short inside the profiles' sections, the game still reads it as if it were whole. This can happen before a profile's name, between two profiles, or after a name in a file the game wrote itself. The profile that was cut is then dropped, or replaced by a new player named after the system user, and that player's saved games are left with nothing pointing at them. Nobody is told. Such a file should be treated like an empty one or one cut before the profiles: kept aside byte for byte, the player told it was cut short, and no saved game touched.

The startup test for empty or cut preferences covers three cases today: an empty file, a file cut in the middle of the `User1:Name` line, and a file cut before `User0`. A file that stops cleanly at the end of a line partway through the profiles looks like a shorter but valid file. Startup then rebuilds the user list from whatever profiles survive, so a profile quietly disappears or is replaced at the next write. A cut at the end of a line cannot be seen from the bytes alone, and that is the root of the problem.

My fix is for the writer to open every file with a `!Preferences:Version=2` line and close it with `~Preferences:End=1`. A file that opens with the first line but lacks the closing line was cut. Both keys sort before and after everything else, so an older writer that treats them as ordinary values still leaves the closing line last. Files without the first line are older files and must still load as they stand. For those, a cut can only be caught from the profiles' own content: a profile's section that is missing its id or name, or fewer profiles than the file counts.

So the test needs cases for both kinds of file. For the older format, I add a cut just before `User1:Name` and a cut just before `User1`, which is between two profiles. For the game's own format, I take the same text with the first line prepended. Since it has no closing line, it reads as the game's own file cut inside the last profile, after its name. All three expect "it was cut short". The existing loop runs each case against the same two saves, Ann's and Bo's, which probably checks that the file is kept aside unchanged and that no save is moved. I also update the comment above the test to cover cuts inside a profile.